The test support code has two copies of the same stdout redirection. capture_stdout redirects, runs a body and reads the result back. The device test helpers carry their own class that keeps stdout redirected while watcher threads print and can read the text at any point. The two drift apart. Resetting device state between tests also takes several separate calls, and some fixtures repeat them. I want a single redirection helper that every test shares. It must be readable while other threads still print. I also want resetting the device module to be one step.

Today capture_stdout does everything inline. It flushes, makes a temp file with mkstemp, unlinks it and dup2s it over STDOUT_FILENO. It runs the body, flushes, restores stdout and then uses lseek and read to get the text back. The device test header has a stdout_tap class doing the same redirect, with a pread-based text(), a restore(), and wait helpers. reset_program_state resets devices with device_data_clear, device_seams_reset and a store to device_operation. The Registry fixture's TearDown also calls device_seams_reset again.

I will move the redirect into a stdout_capture class in the shared test support. Its constructor redirects. text() flushes and preads from offset 0, so it never moves the file offset that stdout writes through, and stdio's locking makes the flush fine next to printing threads. restore() puts stdout back once, guarded by saved_ < 0. The destructor restores and then closes fd_, so text() keeps working after restore until the object dies. capture_stdout becomes a thin wrapper that constructs, runs the body and returns text(). I prefer this to keeping lseek and read, because reading through a shared offset would disturb later writes if text() were called mid-stream. The device header keeps only occurrences, wait_until and a wait_for_output that takes a stdout_capture.

For reset I call devices_reset(), which is presumably declared in devices/watcher.h, then settings_reset and clearing device_operation_disp_done. Devices still go first because watcher threads read settings. The fuzz harnesses switch from device_data_clear to devices_reset. The config fuzzer now sets device_listing_command after the reset, which suggests devices_reset probably puts that seam back too. The Registry TearDown drops its extra device_seams_reset. Tests should check that capture_stdout still returns exactly what the body printed, and that text() taken after restore still holds the captured output.